Both cataloguing editors, the MARC editor and the simple editor, each carry their own copy-grid, command-frame and copy-deletion code. The copies are meant to behave alike, but each editor keeps deliberate differences. I want the copy handling shared so that fixes land once. Each editor's visible behaviour must stay as it is: emptied cells, the type-mismatch message, the deletion question and its icon, and the jump to a refused copy after save. Cancelling a new record that no search found must also empty the copies grid and its count, not just the underlying recordset.

Each editor owns its copy handling today. In the simple editor, CmdDel_Click builds the "您确认要删除图书[…]吗？" question itself with ui::Icon::Question. For a copy whose status is not on-shelf it asks a second time. It then clears chkbk at the copy's position, deletes the row, rebands the grid and disables CmdDel. The MARC editor asks its yes/no questions through a Prompts class whose askYesNo uses ui::Icon::Information. Its command frame is laid out by hand, with twips geometry for every button. After a refused save the two editors also differ. The MARC editor sets the current cell at row − 1 before calling TsGrd_Click, and the simple editor calls only BandCopies and TsGrd_Click. The same logic exists twice, drifting apart in small ways.

My plan is a shared copies frame that owns the grid, the cell editor and deletion, plus a shared editor frame for the search and mode plumbing. Both forms feed it through hooks such as hasHit, showHit, initNewRecord, setBrowseMode and setEditMode. Both CmdSave_Click paths then call one ShowRefusedCopy, and the simple editor's CmdDel_Click calls DeleteCurrentCopy. I need to check that the shared refusal path still selects the cell the MARC editor used to select. I prefer this to a common base class for the two forms, because their window layouts and save routines share little beyond the copies.

The differences are the risk, so the frame has to be told about them and must not flatten them. In the MARC editor, an emptied barcode, volume or price cell keeps its old value, a price that is not an amount shows "类型不匹配", and deletion asks with the information icon. In the simple editor, an emptied barcode or volume is stored as empty, an emptied price is not stored, the refusal reads "TXTED LOST:类型不匹配", and deletion asks with the question icon. The MARC command frame keeps its extra 存为模板 and 载入模板 buttons, and the copies frame needs its Add, Del and Save buttons handed over.

Cancel on a new record is an edge case that nothing pins down. After a search for a title that does not exist, the state is "xs" with the hit set open. Adding three copies puts three rows in the grid. 取消 should then leave the recordset at zero, the grid at a single blank row whose column 1 holds no item, the frame title "书册信息 共有[0]册图书", and the form in browse mode. If the shared frame resets only the recordset, the stale rows would stay visible.

The tests are mirrors. For the MARC editor, one test covers the cancel case. A second opens an existing title, turns automatic barcodes off, adds one copy, types 0000005, and walks the table of cell edits on row 2. It checks the shown text and the exact messages, and that the stored barcode stays 0000005. It then answers No to the deletion question and checks the single question, its text with [0000005], its information icon, and that both copies remain. The simple editor's test walks the same table. The expected results there are empty text, "TXTED LOST:…", an empty stored barcode, "[]" in the question and the question icon.